The paired-number fast path in the token reader only accepts an upper bound. Every value from 0 up to it is taken. Callers whose pairs have a lower bound above zero, or a rule that ties the two values together, can't use the fast path. They either check afterwards, which means the error is reported against the wrong token and the reader has already moved, or they give up the speed. The fast path should honour a lower bound and a caller-supplied rule on the pair. When either fails, it should fall back so that the one-at-a-time reads report the problem exactly.

Today two(hi, a, b) finds two tokens in the current chunk. Each must be 1 to 16 digits, and the second must end in the chunk. digits2 then parses both against hi, and only on success does the reader commit blk and pend and store the results. Any failure returns false with nothing moved, and the caller falls back to next() and num(), which give the proper diagnostic. That property is what I want to keep. A lower bound or a pair rule checked after the call would fire after the reader has advanced, so it could not hand the work back to num() for an exact message.

So I am adding lo and a predicate take(a, b) to the failure condition, ahead of the commit. After digits2 succeeds, x or y below lo means false, and take() returning false also means false. Because of the fall-back contract, take must only judge and never report. The lo test is skipped when lo is 0, which keeps the common path cheap. The old unsigned-only static_assert goes, since a signed T is now possible. The size limit stays, because a token's value stops at 2^40. A negative lo, or lo above hi, is a caller error, so that calls misuse. A two-bound overload with an always-true lambda keeps the plain callers simple. The existing caller in loop() needs updating to pass 0u. The new INLINED_LAMBDA macro elsewhere is probably for callers to force their predicates inline.

Tests should cover several cases. Values equal to lo and to hi are accepted. A value one below lo returns false with the reader unmoved, and likewise a pair take rejects. The lo > hi case hits misuse. A signed T with non-negative bounds behaves like the unsigned one.